The UTC round-trip test compares our conversion with the platform's for every sampled day from 1970 to 2100. Platforms with a 32-bit time_t cannot represent dates past early 2038, so the test fails or behaves unpredictably there. It should pass on every platform and still check that dates up to 2100 convert correctly.

Right now the loop in AgreesWithThePlatformAndCarriesOver walks seconds from 0 up to 4102444800 in steps of 86400 + 3601. At each step it casts to std::time_t, asks platform::localTime under a ScopedTimeZone of "UTC" for the expected calendar time, and asserts that secondsToUtc matches, in both directions. Where time_t is 32 bits, any value above 2147483647 truncates in that cast, so the platform reference is meaningless past 2038. The conversion itself does not depend on time_t, so the fault is in the reference, not in our code.

I will cap the loop at 2147483647, which every platform converts, and fix the comment to say 1970 to 2038. To keep coverage out to 2100 without relying on the platform, I will add fixed checks: utcToSeconds of 2100-01-01 00:00:00 must equal 4102444800, and secondsToUtc(4102444799) must give 2099-12-31 23:59:59. These pin down the end of the old range on both sides of the boundary.